The Windows command-line tool cannot flash a firmware file whose path contains non-ASCII characters, such as a Chinese name with a space. The argument loses those characters and the file cannot be opened. Flashing from such paths should just work, because users name their files this way.

The flash test in the WindowsCli fixture writes the image as a plain ASCII fw.bin and passes its Wine path to the CLI, so it never exercises non-ASCII paths. On Windows, a program that reads arguments through the narrow argv and opens files with ANSI-code-page calls loses characters the code page cannot represent. That probably explains the failure: the name arrives mangled and the open fails. The fix most likely belongs in the CLI's entry point and file layer, which should take the wide command line and use wide or UTF-8-aware file calls. Those files still need a look.

For the test, I rename the image to a Chinese name with a space in it, "固件 1.21.bin". One name then covers non-ASCII characters, a space, and a second dot. I keep the rest of the test as it is: exit status 0, UpdateDone on stdout, and the simulator reporting 3072 bytes written. That pins down that the path reaches the CLI intact and the file opens and flashes.